The sensor test core is tied to the Qt dialog. The dialog writes straight into the test's public fields (ta texts, type, description), then calls a matching handler. The core calls back into the dialog to refresh it, to show boxes with a chosen icon and to ask for a save path. Any other front end, or a test, has to pretend to be that dialog. I want the core usable without a window: each user action is a named operation that reports its own outcome, and the core only announces new log entries, changes and failed steps. The dialog should behave as it does now.

Today the sensor test holds its state in public members such as logText, the counters (cyclesShown, refusedShown, waitedShown, dataSetShown), ta1Text and ta2Text, sensorType and description. The dialog binds these to its controls. When the user edits a ta field, the dialog writes the text into ta1Text or ta2Text and then calls OnTaChanged. That handler parses the text and, if it is out of range, calls back through the view's Alert with an exclamation icon. Open refreshes the view and runs OnTaChanged for both sensors, so the range check can raise a box before the timer starts. The core also asks the view for a save path through ChooseSaveFile. The problem is the contract: the core depends on a dialog-shaped view and on the dialog having written the right field before each handler runs.

I mean to turn the core into a sequence with named operations: ReadTemperature, StartCycle, ReadRecordedData, SetTa, SetSensorType, SetDescription and SaveReport. Each returns a Result with a status and, on failure, an error text. Validation failures come back as values rather than Alert calls. StartCycle returns "Error: Time setting" and SetTa returns "Error: Allowed range 1...1000 s". State moves behind accessors (LogText, Cycles, TaText and the rest). Anything the core must announce by itself, from the timer, goes through a listener with empty defaults: EntryAdded for a new log line, Changed after a step ran, and StepFailed when a step got no fitting reply. I considered keeping a slimmer view interface, but returned results are easier to test. Only the timer path really needs a callback.

In the dialog, the lambdas call the new operations. StartCycle and SetTa go through a small ShowFailure, which shows a warning box only when the status is kFailed. Open no longer refreshes or checks the ta fields, so Run now does both itself before calling Open: it calls Refresh, then calls SetTa with each stored ta text. That keeps the ta range box appearing as the window opens, before the timer runs. StepFailed shows a warning box. The dialog probably also needs Changed to call Refresh, otherwise the log and counters would stop updating. I need to check that, since the timer path no longer refreshes the window directly.

Saving moves its file dialog into the front end. The core's SaveReport takes a chooser that returns an optional path, with std::nullopt meaning the user cancelled. The default name and extension become shared constants. The success text is also a constant, kSensorReportSaved, so the dialog can prefix it to ReportFileName. On kDone the dialog shows that message, and on kFailed it shows the error with the question icon. If the user cancels, the status is neither, and no box appears.

Edge cases matter here. A box can run a nested event loop in which timer messages arrive. In OnTimer I therefore update dataSetShown_ and prepend the pending entry to the log before notifying anyone. I take the entry with std::exchange so a re-entrant tick cannot see it twice. OnTimer also returns early when no listener is set, so a closed sequence still keeps its log. Close clears the listener, as it used to clear the view.

The test fixture becomes a listener. It records entries and StepFailed texts, and a Note helper adds failed Results to the same alert list. Since there is no icon any more, the "(?) " prefix goes away. Tests should pin the exact failure texts from StartCycle and SetTa with bad input, and that a completed step adds an entry both to LogText and through EntryAdded. They should also cover the StepFailed path while a box is shown, using whileAlertShown to let timers run, and check that a cancelled save returns neither kDone nor kFailed.